The project has no shared, Qt-free way to read dotted-quad IPv4 text from edit fields and command lines. The setup tool's main window is moving off Qt widgets and still needs to validate addresses strictly. That means exactly four plain decimal octets, with nothing extra accepted.

Today the decimal-text header only offers ExtractDecimal and ParseDecimal, which follow the lenient atoi rule. That rule tolerates leading text and clamps values, so it is wrong for an address field. The main window is dropping its Qt includes, the IPv4 edit header among them, so it probably needs a plain-text check in place of whatever that gave it. I am adding a dotted-quad reader to the same platform header. It returns the four octets, first one first, as a std::array<uint8_t, 4>, or nullopt.

I do not reuse ScanDecimal, because its sign and clamping behaviour would let "+1" or "1000" slip through. Each octet must be 1 to 3 ASCII digits with no leading zero and a value of at most 255. The first three end at a dot and the last runs to the end of the text. A test table should pin down the valid quads, including 0.0.0.0 and 255.255.255.255. It should also cover the rejections: 256, three or five parts, "01", leading or trailing spaces, an empty part, a trailing dot, a sign, four digits, and empty text.